The test support has several private copies of the "run a system tool and collect its output" helper, and they disagree. The crontab schedule test's copy waits up to a minute but never kills a tool that hangs, and it ignores whether the tool crashed. The sshfs mount helper's copy does kill, but only returns a yes/no. I want one shared helper that every test can use with plain strings. A hung tool should be killed and reported. A crashed tool should not look like a normal exit. The crontab test should also use the common program fixture instead of building its own temp folder and runner.

Right now the crontab schedule test has its own anonymous-namespace helper. It takes a QString program, a QStringList of arguments and optional stdin text. It starts a QProcess, writes the input, closes the write channel and calls waitForFinished(60000). Then it returns exitCode, stdout and stderr whatever happened. If the tool stalls, the test moves on with a half-finished process, and a crash is reported as if it were an ordinary exit code. The sshfs mount code has a second helper under the same name that does kill on timeout. It collapses everything into a bool, though, so callers lose the output. Both use Qt string types at every call site, which makes the useradd, crontab and ssh-keygen invocations long and noisy.

The program runner already handles this properly. ProgramRun::Run waits m_hungAfter, kills on timeout, returns {-1, {}, "hung"}, and maps a non-normal exit status to -1. So I'll pull that tail out into a local Finished(process, milliseconds) that Run calls. Next to it goes a small ToList that turns Names into a QStringList, which Start can reuse instead of its inline loop. The new shared tool runner is declared in the support header with std::string program, Names arguments and a defaulted input. It starts the process, writes the input, closes the write channel and finishes through Finished with 60000. That keeps the one-minute limit both test helpers had and the comment can say so. I'd rather reuse that path than give the runner a separate timeout policy, so "hung" means the same thing everywhere.

In the crontab test, the local helper goes and the calls shrink to plain string literals. The user name becomes a std::string built from "ze6cron" and getpid, so getpwnam can take c_str() directly. The fixture switches from testing::Test to ProgramFixture, which provides temp and a ready ProgramRun named program. Run then calls program.Run with the setgroups/setgid/setuid child setup instead of constructing ProgramRun(temp, temp / "state/ZE6Vivevu.log") each time. I still need to check that the fixture's logPath is the same state log the test relied on. The TempFolder member and any uses of temp.Write should keep working through the inherited temp.

In the sshfs code, its private helper goes away and the ssh-keygen loop checks status != 0. One edge case is the empty passphrase argument after -N. An empty std::string must still become a real empty argument, and QString::fromStdString("") gives an empty QString that QProcess passes as an argument, as QString() did before. keygen is still a QString, so it needs toStdString(). kToolMilliseconds may now be unused there, which I should check. TearDown ignores the tool results, and that stays fine, since a hung userdel is now killed rather than left behind.

For testing, the crontab test should still pass unchanged in behaviour. useradd must return 0, and crontab -l must still show the other user's lines preserved around our markers, including the literal "50\%" and the file named "50% other.rzb". The sshfs-based tests should still mount, which exercises the empty argument. Ideally a tool that exits by signal reports -1, and one that outlives the limit reports -1 with "hung" on stderr.